In the form designer, the selection popup has no working "bring to front" and "send to back" commands. A user cannot change which overlapping object sits on top, and changing the order does not update what is drawn or mark the project as changed. Also, while dragging a selection frame, the pointer can leave the parent's client area, so frames can be moved or sized out of view. Layering should work and keep the frames visible above their objects. Frame drags should keep the pointer inside the parent's area.

Today the selection manager, TQVMovSizs, handles copy, cut, paste, delete and undo through the edit session, and posts UM_PROJECT_CHANGED through modified(). It has no way to reorder objects. It also reacts to BoundsChanged from the session but not to order changes. I add Reorder(object, layer). It refuses while a drag is in progress, passes the request to session_.Reorder, and calls modified() only when the session reports success, the same way DeleteSelection does. When the session announces OrderChanged, I ask the host to SyncOrder the object's views. Raising the affected widgets would push them over the selection frames, so afterwards I raise every frame again to keep the frames above the objects they frame. The host interface needs the SyncOrder hook, and the designed window and the test host each implement it. The popup wires N6 and N7 to front and back.

For dragging, DragTo and EndDrag use the raw global point. I confine that point to the pressed frame's parentWidget through a shared ConfinePointer helper. The event link's rubber band already clamps to the client area, and it moves to the same helper so both use one rule. I confine in EndDrag as well, so the committed bounds match the last preview. If there is no pressed frame or no parent, the point passes through unchanged.

Tests should check these things. Reorder returns false during a drag. A successful reorder posts the project-changed message and leaves the frames on top. A drag past the parent's edge stops at the edge, both in the preview and in the final bounds.